The 8221, 8223 and 8278 reply layouts (image enhancement, image display, day/night) are only described as arithmetic size constants. The simulator and the tests each declare their own anonymous struct copy of the same layout. These copies can drift apart without anyone noticing. Each reply should have one shared layout, checked in one place and used by the reply table, the simulator and the tests alike.

Today the header builds kEnhanceReplySize, kDisplayReplySize and kDayNightReplySize as a fixed offset of 8 plus the size of the block or entries. Only the enhancement and day/night sizes have static_asserts (236 and 400). The display size has none. The simulator repeats each layout as a local anonymous struct and asserts it against the constant. The tests repeat it again without any check, and the day/night test even hardcodes entry[7]. I will declare named reply structs, ImageEnhanceReply, ImageDisplayReply and DayNightReply, next to their request structs. The block offsets will be derived with offsetof and asserted to be 8, and the sizes asserted as 236, 364 and 400. The existing offset names will stay, so code that reads the block at that offset probably keeps working, though I still need to check every reader.

In this reply table, entries 8221, 8223 and 8278 will take static_cast<int>(sizeof(...)) of those structs. This matches how 8225 already uses CameraParamReply. The old size constants will go away, so any other user of them needs a look. The simulator and tests will switch to the shared structs and drop their local asserts. The compile-time asserts pin the layout. The existing answer tests keep checking the bytes.